The window-placement code uses fixed pixel amounts meant for 96 DPI. When a window is too tall for the work area, it gets shrunk and widened by those same amounts, so the margins come out too small on high-DPI monitors. These amounts should scale with the window's DPI, as the pop-up list geometry already does.

Today PlaceWindow takes the window's size and position, the work area and a height limit, plus a flag. When the window is taller than the limit, it sets the height to the limit less a fixed pixel amount, marks the window resizable, and widens it by one of two fixed amounts depending on the flag. All three amounts are 96-DPI pixels. At 144 DPI they should be 150, 41 and 30, so the 96-DPI values are probably 100, 27 and 20. The 41 means a half has to round up, which is worth pinning in a test.

I will add a trailing dpi argument that defaults to 96, so current callers and tests keep their results. Only the fixed amounts go through ScaleToDpi from common/dpi_scale.h. The measured sizes and the work area are used as they are, the same split PickListGeometry now makes. Callers that know the window's DPI still need a look, so they can pass it. The test uses a 1200×675 work area and a 783-high window, and expects height 525 with width 772 when the flag is true, or 761 when it is false.